The data members of the picture-information record, the rename options and the new-name parts start with a capital letter: HeaderAccepted, DateText, MakerPrefix, NewName and so on. The rest of the code names data members in lower camel case, such as exitStatus, startHash and renameCount. This makes members hard to tell apart from functions and types at the point of use. These members should follow the same lower-camel-case convention everywhere they are declared and read: the reader, the probe command, the rename step and the tests. Behaviour and output must not change, including the probe's JSON keys.

PictureInfo declares its six fields with leading capitals. The reader fills them, and the probe and rename code read them. The tests for ReadPictureInfo read them as well: the Describe helper, the two-block and model/maker read counts, and the empty-path case. The crash-input test reads them too. RenameOptions (MakerPrefix, ModelPrefix, DateDirectories) and NewNameParts (NewName, DatePart) have the same problem. Nothing is wrong at runtime. These are the odd ones out next to members like read.exitStatus, result.startHash and state_.renameCount, and I want them to read consistently.

I am only renaming, to headerAccepted, dateFound, dateText, timeText, makerText, modelText, makerPrefix, modelPrefix, dateDirectories, newName and datePart. I am not adding accessors or restructuring the structs. The fields are plain aggregate data, and the comments on PictureInfo (10 bytes for the date, 8 for the time, text up to the first NUL) still hold as written. The compiler catches every use I miss, so a full build is the real check. I still need to look at the other users of RenameOptions and NewNameParts, such as the options front end, BuildNewName, CheckNewName and IsUsableName, and probably the front-end code that sets dateDirectories. Those are not in the files I am editing here, but they must be renamed in the same step.

The probe's JSON keys (accepted, date_found, date_text, new_name, date_part and the rest) are string literals. They stay as they are, so the output format does not move. In this test file only the member names in the Describe helper and the assertions change. The expected values stay the same: "2009:08:12", "Z100|ACME", the read counts, and the "cannot be opened: No such file or directory" reason. Those tests passing unchanged is the evidence that the rename altered no behaviour.